Answer keys whose answers sit in a table that is only a picture (a row "题号 9 10 11 12" over a row of answers) are read wrongly or not at all. Recognition sometimes splits a two-digit question number such as "11" into "1 1", and then the whole numbers row is not recognised as one. When a row of scores, or junk that recognition makes of the ruled lines, lies between the numbers and the answers, those digits can be taken as the answers. The key for such tables should come out right: each answer under its own number, and empty cells left open.

Today tokensOf turns each word of a line into a Token holding only its text and the middle of its boxes across the page. numberRow needs every token after the label to be a whole number of one to three digits, each larger than the one before. answerRow gives each token to the nearest number's column when it lies within half the median column gap, and it takes letters, judgements or short values. The reader looks at the line below a numbers row and then at the one below that, stopping early if it meets another numbers row. It takes the first of those lines that answerRow accepts.

That breaks in two ways on pictured tables. When recognition reads "11" as "1" and "1", numberRow sees 10, then 1, then 1. The order check fails and the line is not a numbers row at all. The second problem is that a row of scores is made of short values, and stray characters from the ruled lines probably are too. So answerRow accepts the first line below when the real letters stand in the second.

For the split numbers, I keep each word's left and right edges and its height instead of a single middle. The middle is still there as a method, so column placement works as before. A new pass over the tokens joins a run of pure-digit words when the gap between them is less than half the word's height. A threshold tied to glyph height holds at any scan resolution, where a fixed pixel gap would not. Real neighbouring columns such as "9" and "10" sit a whole cell apart, far more than half a character. I apply this only in numberRow. In answerRow, pieces that land in the same column are already appended to each other, so a split value still comes out whole there.

For the row in between, I don't want to drop short values: some tables really do hold numeric answers. Instead answerRow takes a mode that says whether only letters and judgements count, or short values too. The reader tries both candidate lines with letters only, and only then tries them again allowing values. So a letter row in the second line beats a row of digits in the first. A table of numeric answers still gets read on the second round. The early stop at another numbers row stays in both rounds.

Edge cases: an empty cell has no token, so its number gets an empty answer and the key should mark it open. A multi-letter cell like "AC" is one token and stays a multi answer. The label token to the left is still skipped by the half-column test. Digits that stand apart in a row whose numbers don't increase still make numberRow give up, as before. The height I use is the larger of the first and last box heights, so a short glyph at either end doesn't shrink the gap allowed.

The test should build a sheet whose second page holds a table drawn as pictures. It should have numbers 9 to 12, answers B, AC, an empty cell and D. It then checks that the key lists 9 as choice B, 10 as multi AC, 11 as open and 12 as choice D, and that marking against those answers scores them. It should run on a case where 10, 11 or 12 may come back split. The movie generator probably needs a way to render table rows as pictures, which still needs a look.